When a canned turning cycle is generated with tool-nose radius compensation, the roughing passes come out shorter than they should. On a simple stepped shaft some levels never reach the step or the end of the part the way they do without compensation. The compensated passes should run at the same X levels as the uncompensated ones, with their ends moved only by the nose round, at most twice the radius. Otherwise the compensated cycle leaves stock that the plain cycle removes, and this needs fixing before compensation can be trusted for roughing.

Today `CompensateNose` builds the compensated profile from the offset path. It copies each source record and writes the new end point through `set_point`. That helper also sets `WordSet` for X and Z from the move itself: a word counts as present only if it differs from the previous point by more than `kSameWord` (1e-9). The intent was to imitate the profile builder, which leaves out a word that does not change. For arcs, `set_point` is even called a second time after `SetRecord`, so presence is recomputed again there.

That imitation is the cause of the short passes. The roughing pass generator reads a missing word as a move along one axis and gives that move no pass of its own. The prepared profile it normally receives has both words present. After offsetting, a straight segment along X or Z keeps one coordinate exactly, so it gets flagged as single-axis and the roughing logic skips it. I could teach the roughing code to treat these records differently, but the simpler fix is for the compensated profile to look like the prepared one. So `set_point` will call `SetWord` for X and Z, which marks both present, and it drops the `from` argument, `kSameWord`, and the second call in the arc branch.

The head record is a special case. It marks where the profile begins, so its words keep whatever presence the source record had. There I only overwrite the values in `Words[kWordX]` and `Words[kWordZ]` and leave `WordSet` alone. The linear branch still clears the centre, radius and sweep slots, and that stays as it is. I should check whether anything downstream, such as output formatting, relied on the omitted words. That code probably reads presence only through the roughing passes, but it needs a look.

The test should take a stepped shaft, with a step up at Z -10, and generate the AlongX cycle twice: once with no compensation and once with radius 0.8. It then compares the linear moves above the contour. The X levels should match within 1e-9, the Z ends should differ by no more than 2r, and at least one pass must be compared.